Refreshing the PortAudio device list currently tears down any stream that is still open, so a running microphone capture dies whenever someone asks for a fresh device list. A refresh request made while a stream is running should leave that stream untouched and answer from the list already loaded. Once no stream is open, a refresh should re-read the device list as it does today.

Today refresh_portaudio_devices restarts the PortAudio library to pick up new devices. A restart closes every stream, and the current test treats that as accepted behaviour: after the refresh it checks that is_open() is false and that abort() and close() on the handle are harmless no-ops. That is the problem. A capture that is in progress should not be cut off just because something asked to rescan. I will make the refresh first check whether any stream is still open. If one is, it skips the restart, prints nothing, and still returns success, so callers keep working with the list they already have. I prefer this to reopening the stream after the restart, because that would drop audio and hide the interruption. I also prefer it to returning failure, because the existing list is still valid.

The test has to pin down both sides. With "Old Mic" streaming and the config changed to "New Mic", the refresh must return true and print nothing. device_index("Old Mic") must still be found, and the stream must still be open. After the stream is closed, a second refresh must print "PORTAUDIO DEVICES REFRESHED" and swap the list, so "Old Mic" is gone and "New Mic" is present. Tracking open streams probably means the stream open and close paths must keep a count that the refresh can check.